The only terminal test for a job checks that its first step can read from the terminal. A job's later steps must be able to read from it too, or they stop waiting for a terminal that never comes back to them. Cover this so any regression gets caught.

The existing StepCanReadTheTerminal test pins only the first step's access to the terminal. Going by the test's own comment, the runner hands the terminal to each step's process group and takes it back after the step. If the take-back or the next hand-over is missing, the second step finds the terminal still given to the first step's group. Its read then stops it as a background job, and the run hangs. A one-step test cannot see that.

I'll add a second test alongside it, using the kNightly config. The indexer and runner stubs each print a prompt, read a line and echo what they read in a distinct form. Through TTerminalRun I wait for the first prompt, type "a", then wait for the second prompt and type "b". The test then asserts exit status 0 and that both "one <a>" and "two <b>" show up. Distinct prompts and echoes make sure each answer reached the right step. Waiting on AwaitText before each Type keeps the typed input from being read by the wrong step. No runner code should need to change unless the test fails.